Startup always opens the local database file, even when the desk is set to use a shared PostgreSQL server. It should open the configured database instead. If the setting is unreadable or the server is unreachable, the user must be told why and be able to fix the setting or return to the local file, rather than be stuck unable to start.

Today openStartupDatabase takes only the dialogs. It opens DataRoot::databaseFile(), keeps a damaged copy if needed, adds missing reserved replies, and on a DatabaseError shows an error and returns nullptr. It never reads the data root's database setting, so a server setting has no effect at startup. I will read DatabaseSetting from the data root and keep the present file path as the local branch. For a server setting I open the server database and add missing replies there too. When the read or the connection throws, one confirm question gives the reason and offers the setting's dialog. I loop so that a newly saved setting is tried again.

The header cannot depend on the settings dialog, so the caller passes a DatabaseSettingEditor, a std::function<bool()>. It defaults to empty. With no editor the user just gets the error, as before, and declining also returns nullptr. main builds a lambda around DatabaseSettingsDialog. The header needs <functional> and <QString>. The test should cover two things: a server setting opens the server's database, and a failing setting asks once, then opens the local file after the editor switches back.